The contacts model tests spend a whole case on something the held-finds case already shows: items found while a deleted-only filter is active pass through that filter. That duplication adds upkeep without adding coverage. I want one fewer case in this file, with every guarantee kept, in particular that Clear leaves no rows, no found items and no checked items.

Today NewItemsRespectTheActiveFilterAndClearEmptiesEverything turns on ShowDeletedOnly(true) and adds one live and one deleted contact. It expects three rows, seven found and seven checked, then calls Clear and expects all three counts to be zero. HeldFindsArriveAsOneInsertionWhenReleased also turns on ShowDeletedOnly(true) and checks that held finds arrive in order and through the filter in force. Its final row count is five, two deleted from before plus three of the held ones, and its checked count is nine. So the "new items respect the filter" half of the first case is probably already covered, more strictly, by the held case. Only the Clear half is unique. Rather than keep a thin case or write a separate one just for Clear, I fold the three zero assertions onto the end of the held case and update its comment to say Clear then empties everything.

Clearing there is a stronger check than before. It runs against a model holding more state, with five visible rows, hidden found items and nine checked ones, so it shows that Clear drops hidden and checked items, not just visible rows. The test has to pin rowCount, FoundCount and CheckedCount at zero after Clear, and the assertions before it must stay as they are, so folding in Clear loses nothing from the held case. This goes along with similar merging of redundant cases in the CLI tests.